The facts about each main-window control are kept in several separate hand-written lists. The list of controls, the help tooltip text (with its metric variant and the caption label that shares it), and the result fields with their decimal places are each kept on their own. Adding or renaming a field means editing all of them in step, and a miss only shows up as a missing tooltip or a blank or wrongly rounded result. I want each control described once, in one place. Tooltips and the calculation results should be driven from that description and look exactly as they do today.

Right now `Setup_Help` walks a file-local `helpRows()` vector of `HelpRow` structs. Each holds a control name, US text, optional metric text and an optional caption name. For each row it looks the control up through `m_controls.at` and sets the tooltip, then sets the same tip on the caption when one is given. Separately, `Params_DisplayCalculations` fills results by hand. `efOrificeFlowRate` gets `masked(..., metric ? 3 : 2)`, the two counts go through `Num::text`, `efActualFlowRate` gets one decimal, and a `oneDecimal` array pairs twenty-one more fields with their `SystemType` values. Meanwhile the header's `WMAIN_CONTROLS` macro lists every control with its class. That makes three parallel tables keyed by the same names, with nothing checking that they agree.

The cause is that a control's identity, help text and result binding live apart. My plan is to give each control one row in a shared form table. The row carries its tip texts and the name of the caption that echoes it. For results, it names the `SystemType` member and the US and metric decimal counts. `m_controls` can then hand out entries that pair each widget with its row. Both `Setup_Help` and the result display just iterate those entries and skip rows with nothing to say: an empty US tip, or an empty result name. I prefer this to merely keeping the local tables tidier, because `CreateControls` already builds from the control macro. Hanging the data off the same list removes the chance of drift instead of relying on discipline. The macro moves out of the wMain header and gains a second parameter for control arrays, which `CreateControls` passes as an empty expansion.

For results, a row's member name has to resolve to either a `float SystemType::*` or an `std::int64_t SystemType::*`. Whole-number members keep going through `Num::text` and floats through `masked` with the metric or US places. That keeps `efOrificeFlowRate`'s 3/2 split as data rather than a special case. One wrinkle is `VelocityTransPostV`: with no post-valve length the display shows zero. I keep that by comparing the member pointer against `&SystemType::VelocityTransPostV` and using the local `velocityPostV`. If a row names an unknown member, I throw `KeyNotFoundException` inside the guarded block so the error gets reported rather than leaving a field silently blank. I also check that each result widget really is a `QLineEdit`.

Order changes from my hand order to creation order, which is harmless since each `setText` is independent. One small visible difference is that every float field now gets `setCursorPosition(0)`, including `efOrificeFlowRate` and `efActualFlowRate`, which did not before. Integer fields still do not. The `stGPMChart` and `stTDHChart` mirrors still read `efTotalFlowRate` and `efTDH` afterwards, so those rows must stay result rows.

The tooltip text must move over verbatim, typos like "accross" and "off all lines" included, so nothing the user reads changes. The metric text falls back to US when empty, and the caption names (including the odd `stOrificesperZone`) must match the control list exactly or `m_controls.at` will throw. The `rbPressurized` array tips stay hand-written after the loop. The `charttab.h` include just moves into sorted order.

Tests should pin down several things. Every result field shows the same text in both unit systems as before: three decimals metric and two US for orifice flow rate, one decimal elsewhere, plain integers for orifices and lines per zone. The post-valve velocity reads zero when the post-valve length is zero. Each former help row yields the same tooltip on its control and its caption in both unit systems. A result row naming a nonexistent member raises the not-found error.